The wave code keeps two copies of the same logic. Deciding whether a DATA can take a plain road (a plain deferral while a batch is collecting, otherwise a plain set) is written out twice, once in down_data_not_plain and once in down_data_of_owned_set. On top of that, two near-identical frame-local holders of a DATA message, one for a released share and one for a set, live in separate files. Each copy has to be kept in step with the other. I want one definition of each, with behaviour and inlining unchanged, so future edits touch one place.

Today down_data_not_plain and down_data_of_owned_set both open with the same branch. If batch_collecting() holds and reads_as_plain_deferral passes, they call defer_plainly. Otherwise, if reads_as_plain_set fills a DataSlots, they call set_plainly. Each returns at that point and falls through otherwise. The only difference is what comes after: down_data_not_plain goes to down_data_from_entry, and the owned-set path checks wave.edge.state.running() before it goes to the general road. The two copies already match, and nothing keeps them that way.

I'll pull the branch into one helper, takes_a_plain_road, which returns true once a road has released the borrow and taken the message. It keeps the existing control flow. While collecting, a failed deferral test returns false with no set attempt, so a batch never takes the set road. That is the same as the current else-if. The comment at the owned-set site says a running node fails both tests and is told apart only after their reads. That ordering still holds, because the running check stays after the helper returns false. I'll mark the helper always_inline. down_data_not_plain is noinline on purpose and the owned-set path is hot, so adding a call frame would undo the point of having these fast roads inline. A macro or a lambda would also work, but a named inline function is clearer and type-checked.

The second duplication is ReleasedData here and SetData in the wave-scope file. Each is a union wrapper around a Message built in the caller's frame. Each skips the message destructor in line when the delivered message is a DATA with a null value, because the general road may leave another message in place. ReleasedData also carries a delivered_ flag, set through mark_delivered after a plain emit, so its destructor can return without any test. SetData has no flag. The two differ in that flag and in their constructors: ReleasedData adopts a raw const Value*, and SetData moves from a SharedValue&. I'll replace both with a FrameData template in a shared frame_data.hpp header. Its bool parameter says whether the delivered flag and mark_delivered exist. down_released uses FrameData<true>, built from the raw pointer. set_in_owned_wave_scope uses FrameData<false>, built from std::move(value). The template therefore needs one constructor for each of those argument types. The false instantiation must not carry the flag, or the set path pays a store and a test it didn't have before. Both files gain the include.

Edge cases I need to keep. In down_released, an early return from down_data_until_drain must still run the full destructor check, so the flag stays false on that path. Unwinding out of down_data_of_owned_set has to destroy the message correctly; the comment "The DATA goes as that down returns or unwinds" depends on it. The null-value test must stay exactly kind() == Data && data_value() == nullptr.

Tests should pin down behaviour, not structure. A set inside a batch should defer plainly, and a set outside one should set plainly. A running node should reach down_data on the owned-set path. A released share whose delivery stops before the drain should not leak its value, and neither should one that is delivered. A set whose general road replaces the message with a non-DATA one should have that message destroyed. If the project has allocation or refcount checks, they should still balance across all of these cases.

I should also look at the generated code, or an existing benchmark, to confirm the inline drops and the inlined helper come out the same as before. The whole point of the old classes was to avoid an out-of-line Message destructor call.